The command-line parser treats every word that starts with "-" (other than a lone "-") as an option. That makes it impossible to pass a statement or argument that itself starts with "--", such as an SQL comment, because the command rejects it as an unknown option and exits with 2. The usual "--" separator should end option parsing, so that every later word is taken as an argument. The help text should describe this.

In parse, the loop from argv[2] onward sends a word to o.positional only when it does not start with "-" or is exactly "-". Everything else is looked up against the command's CommandOptions. So a statement beginning with "--" is taken as an option, is refused, and the command exits with 2. A "--" separator is the conventional fix. The parser already special-cases "-", so a quoting scheme or a new option that carries the argument would just be extra machinery.

I keep a flag that is true while options are still being read. The first "--" clears it and is dropped. After that, every word goes straight to positional, including a second "--" and words like "-x". A "--" given before any option still counts as the separator. The usage text needs a sentence on this, and the comment on CommandOptions should be reworded while I am there. Tests should cover a "--"-prefixed statement after the separator being accepted as an argument, a repeated "--" becoming an argument, and an unknown option before the separator still exiting with 2.